Once a serial port opened by us is closed, the line can stay in exclusive mode whenever something else still holds it open, such as the other end of a pseudo-terminal. After that, every later open is refused except root's. Closing the port should leave the line open to anyone again.

SerialPort::Open sets TIOCEXCL on the descriptor. The destructor only calls close. The exclusive flag belongs to the tty, not to our descriptor, so it outlives the close while the line stays open elsewhere. I will have the destructor clear it with TIOCNXCL before closing. The catch is the order inside Open. Today the SerialPort object is built before flock runs, so if another process holds the lock, the early return destroys the object. With my change that destructor would wipe the exclusive mode the lock's rightful owner set. So flock has to succeed before the object exists. On failure, Open closes the raw descriptor itself. The failures after flock (TIOCEXCL, MakeRaw, fcntl) can still go through the destructor, because by then we hold the lock.

A test should open a pseudo-terminal's device side and check it is exclusive while the port lives. Then it resets the port and checks the flag is off. Reading the flag needs a fresh open, which only root gets while the line is exclusive. So the pseudo-terminal helper must report "unknown" rather than fail, and the test skips in that case.